The shared program state still carries copies of several settings, such as the progress-display option, the remote-port mode number and the acknowledge/echo answers, plus many fields that nothing reads. Each copy is one more thing that can drift out of step with the settings store. The settings store should be the single source for these values, with the shared state holding only what other code really needs.

Right now `SettingsStore::announce` copies settings into `ProgramState`. It writes `OverviewShowProgress`. For `ComMode` it writes the mode text, works out `ComModeNumber` from the index in the choices list, and sets `EscString` to ESC. It also writes `SendACK` and `EchoCMD`. The remote port sets `EscString` again in `cmbComMode_Click` and checks `g.SendACK` before it writes its "User Mode Ready/Closed" lines. I want these copies gone. Callers will ask the store through `flag(K::...)`, and a `comModeNumber()` helper will derive the number when it is needed. `ComMode` text stays in globals because every panel and the views that draw for one still read it. `RemotePort` checks `SendACK` on every send, so it keeps its own member, seeded from the store and updated through `onChanged`. The mutual exclusion in `announce` stays: setting one flag clears the other, and both may be off at once.

Along the way I am also dropping the fields that nothing reads, and I am moving the com queue out to `comQueue()`. The settings-store tests need to read `store->flag(K::ShowProgress)`, `K::SendACK` and `K::EchoCMD` and `comModeNumber()` where they used to read globals. The remote-port page test needs the same change. They should pin down three things: the LR-1 and LR-2 mode numbers, the acknowledge/echo exclusion, and that the values survive a restart. Other readers of the removed fields still need a look before I drop them.